When a test run crashes or is killed partway through, the exFAT, sshfs and two-mount fixtures leave behind FUSE mounts, server processes and scratch folders. Later runs then trip over them. Test fixtures should leave nothing stale behind, even after an aborted run.

The exFAT fixture builds an image and runs mkfs.exfat. It attaches the image with losetup and mounts it with mount.exfat-fuse. It unmounts in its destructor only if m_bMounted is set. When the process dies before the destructor runs, the mount stays in place. The sshfs and two-mount fixtures have the same problem with their servers, and the scratch directories come from QTemporaryDir, which cannot clean up after a crash. I'm moving the scratch folders to a fixture::ScratchDir in scratchdir.h. Each fixture then registers what it creates: mounts through KeepMount and DropMount, and servers through KeepServer and DropServer with their pid. A later run, or the crash path, can tear down whatever is still listed.

For exFAT I call KeepMount before starting mount.exfat-fuse. That covers a mount that half succeeds or a crash while the mount is running. Because of that, the destructor calls DropMount whether or not m_bMounted is set. The loop device is still detached in the destructor as before. A test should kill a child process that holds a mount and check that the next run's scratch setup removes the stale mount and server.